When a time table file has a format error, the run stops with the message box text, but the detail gives no hint of which file or line was at fault. Users have to hunt through the table to find the bad row. The detail should begin with the file and the line of the fault. The rest of the message should stay the table's own text.

Today the added-times test for AddCTime.txt and AddETime.txt (chosen by `extra`) checks that `ReadLinkTimeTable` stops the context and that `LastError()` equals the case's box exactly. Once a table error's detail is prefixed with the file and line of the fault, that exact comparison no longer holds. I want the test to keep checking the format's own message while also requiring that a location is reported. A shared helper that splits the error into file, line and the remaining box text lets every table test do this the same way. Hard-coding each path and line into the expected strings would be fragile.

For the edge case, when a case has no lines, no file is written, so there is no line to point at. I only require a non-empty line when `c.lines` is non-empty. The box part must still equal `c.box` in every case. I stream the full `LastError()` into failures so any mismatch is readable. Most of the other table tests split the error the same way, though the interval rates and single-factor tests spell out the file and line in their expected strings.